The benchmark that times a full search of a game log and then the search that reads only appended bytes can only search a single day. The live view searches whole periods, so I need the bench to accept an optional end date that still works as before when it is left out. The appended lines should be dated from the last day of the period. The timings are also misleading on a shared machine because they are wall-clock only. Each search should report CPU time as well as elapsed time.

Today the bench takes a log, one date in JJ/MM/AAAA form and an optional byte count that defaults to 1 << 20. It runs module.Rechercher with that date as both the start and the end of the period. It appends lines dated from that day, runs the search again and prints two timings measured with steady_clock. The search path this is meant to measure is probably the one used by live tracking. That tracking calls Rechercher again over a period it is given, so a single-day period is too narrow. A long period may change how much the full search reads and whether the follow-up search can read only the new part. I want to be able to measure that.

For the arguments, I keep the current form and allow a second date between the first date and the byte count. To tell the two apart, I check whether argv[3] contains a slash. A date always has one and a byte count never does, so old command lines still work without any flag. A suivant index tracks which argument comes next. The byte count is read at suivant if it is there, and otherwise the existing default applies. The start date is stored in debut. The jour variable starts as debut and is replaced by the second date when one is given. I keep jour as the end of the period because the appended lines are generated from it, and the usage comment will say the appended lines are dated from the last day. Both dates are checked. Because either one can be the unreadable one, the error becomes a plain "date illisible". Exit code 2 is unchanged.

I do not validate that debut comes before jour. The search module decides what an inverted period means, and the bench should just pass along what it is given. A byte count that looks like "1/2" would be taken as a date and rejected as unreadable. That is acceptable for a developer tool.

For CPU time, I use std::clock in a small Processeur helper that takes the starting value and divides the difference by CLOCKS_PER_SEC. On POSIX systems, clock reports processor time for the whole process, across all its threads. That matters because the search may run work on several threads. On a loaded machine, elapsed time includes waiting, while CPU time shows the work actually done. I take c0 right next to t0 around each Rechercher call and compute both durations immediately after it returns, so the error checks and the printing are not counted. This needs cstring for strchr and ctime for clock.

The output now states seconds elapsed and seconds of CPU for the full search. For the follow-up search it states milliseconds elapsed and milliseconds of CPU, and it still says whether only the new part was read or everything was read again. The usage line in the header comment is updated, and a short paragraph explains the period and the two clocks. The message printed when there are too few arguments probably needs the same update, and I still need to check it.

To test this, I would run the bench on a copy of a log with a single date and confirm it behaves as before, now with the CPU column. I would then run it with two dates and a byte count, and check that the second search still reports "suite seule" and that the line count grows by the number of appended lines. I would also check that a bad second date is rejected with exit code 2.